The mapping from a user's format name ("hex", "srec", "bin") to an output image format exists as two identical private copies: one in the memory read command and one in the convert tool. They can drift apart. Both should share one definition, so that every command accepts the same names.

Right now this file has its own FormatNamed, which turns "hex", "srec" and "bin" into IntelHex, SRecord and Binary and gives nullopt for anything else. ReadMemory passes its result into OutputFormatFor. The convert code has an identical local OutputFormatNamed. If someone adds a format name to one copy and forgets the other, read and convert will disagree about what the user may type. The natural home is next to OutputFormatFor, since every caller uses the two together. So I declare OutputFormatNamed there, taking a string_view, and delete both local copies. ReadMemory then calls it directly, and passing options.format as a std::string still works.

Behaviour should stay the same: the same three names, and anything else, including an empty string, gives nullopt. That lets OutputFormatFor fall back to the extension or refuse standard output. A test should check each name, plus that an unknown name returns none.